When a card is read at a weighing station and the card's plan lookup cannot read the database, the failure only goes to the error log. That suits an unattended station, where nobody is at the screen. On an attended station, though, the operator never learns what went wrong. The later refusals to take a weight or to save also always tell the operator to type the vehicle number again, even when the lookup began from a card. An attended station should show the card lookup error the way it shows a failed vehicle lookup. The refusals should say which action to repeat: read the card again, or type the vehicle again.

Today `WeighingLookupFailed` calls `session_->FailLookup()` and then branches on the source. For `LookupSource::CardReader` it always calls `WriteErrorLog` with the "Tfwczyw=>FillFromCardPlan" label. For a typed vehicle with an exception it calls `ShowDatabaseReadError`. The session remembers only that a lookup failed, not what started it. So anything that later refuses a weight or a save has nothing to word its message from.

I'll make the session record what the lookup started from. `FailLookup` takes a `LookupBy` (Vehicle or Card), and a `LookupFailedBy()` accessor reads it back. The session's own `LookUp` can derive this from whether the key carries a card. Here the form passes Card or Vehicle according to the `LookupSource`. I could have kept the origin on the form instead, but the session already owns `lookupFailed_`. Keeping the two together stops them drifting apart, for example when `Cancel` clears the flag. On this form a new `LookupFailedText(bool save)` returns the refusal text for either a save or a weigh, worded for a card or for a vehicle. Its callers in the form still need switching over to it, and I should check where the old fixed vehicle-only texts are used.

For the card branch, the choice between a box and the log follows `StationSettings::Current().weighMode`. Only `WeighMode::Automatic` keeps the silent log. Any other mode shows `ShowDatabaseReadError` with the same label and consequence text, which is why the label and message are pulled into locals. That needs the `shell/StationSettings.h` include. The box also needs an exception to show. When `e` is null the code falls back to writing the log, because there is nothing to put in a read-error box.

`LookupFailedBy` is only meaningful while `LookupFailed()` is true; before any failure it holds whatever default the member starts with. The session test should pin down that after a failed lookup `LookupFailedBy()` is Card when the key had a card and Vehicle otherwise. The attended versus automatic split is form behaviour and is probably best checked by hand or in a form-level test, if there is one.